Writing the fund history chart from the command line (`tarvors-cli history --chart FILE`) should not depend on a display being available. When the program runs from cron or in an ssh session with a stale display environment, it should still write the chart in PNG, SVG or PDF, chosen by the file's ending. The chart should look the same as it does now, with the same series, axis titles and two-line period labels. This matters because the history is often exported unattended, and a chart that can only be produced on a desktop is not useful there.

The chart is currently built in the ui layer. The window test shows that it is a Qt Charts scene: a QChart with a stacked bar series and line series, placed in a QChartView. The CLI command reaches it by including ui/HistoryChart.h and using ui::ChartFormat. Because the chart is tied to the widget stack, painting a file probably requires a GUI session, which is exactly what a scheduled or remote run lacks. I plan to move the chart into a print layer that paints with plain QPainter. The CLI will include print/HistoryChart.h, the window will show the chart through its own view, ui::HistoryChartView, and the names will move from ui:: to print::.

This helper has to follow the move. It checks every exported chart file, both from the CLI tests and from the window's export buttons. The include and every ui:: name change to print::: historySeriesNames, ChartFormat with its Png, Svg and Pdf cases, kChartLayoutSize and kPngScale. The checks themselves stay the same. A PNG has to be kChartLayoutSize times kPngScale and contain enough green of the on-time bars. An SVG has a viewBox equal to the layout size and millimetre dimensions in the same proportion. A PDF is a single page, checked with pdfinfo.

The larger change is in how labels are written. A Qt Charts category axis takes rich text, so a period label was "2013-12-31<br>od 01/2013", and plainLines split on "<br>" and stripped any tags with a regular expression. A painter-drawn axis has no rich text. The label becomes two lines joined by '\n', so plainLines only needs to split on the newline. I could keep the old markup and have the print code parse it, but that would keep an HTML convention alive inside a painter that has no use for it. A plain newline is what the axis actually draws. QRegularExpression is still needed in this file for the pdfinfo page check.

On edge cases, a one-line label such as "2012-12-31" still gives a single line. For SVG, each line is a separate text element and is matched after toHtmlEscaped, so a line containing characters like '&' or '<' is still found. The fixed texts besides the series names ("Koniec okresu", "Wartość [", "Procent [%]") have no newline and pass through unchanged. The callers' expected labels must switch to '\n' as well. The CLI test and the new display-less test already pass "2013-12-31\nod 01/2013".

The new CLI test should pin down the goal. For each environment without a display, and for each of the three formats, the CLI should exit with code 0 and report "Wykres zapisany w pliku" followed by the file name. The file should then pass this same helper, with every line of every period label present. The window test should check that the view's chart has the categories from historyCategories, one per period even when periods share an end day, and that it is laid out at the view's size.